An image download whose bytes carry a readable header but whose pixels fail to decode is currently accepted as a successful image response and stored in the cache. Such data should instead make the request fail with the usual image error, so broken images are neither shown nor cached.

Today DZURLImageResponse::requestProcessResponse first asks the shared DZURLCache for an in-memory image. If there is none, it builds one with UIImage::imageWithData and fails with error 100 in DZNetworkErrorDomain only when that returns null. But imageWithData can probably return a UIImage from a parseable header even when the pixel data is truncated or corrupt. In that case CGImage() comes back empty. The broken image then becomes image_, and unless the request responded from cache it goes into the cache through storeImage, so the bad result sticks around.

The fix is to treat a decoded image as valid only when it also has a CGImage, and to null it otherwise so the existing error path handles it. I apply this check only to freshly decoded bytes. An image from the memory cache is trusted, since it is probably only stored once it has passed this check. Changing imageWithData itself might be cleaner, but its other callers may depend on lazy decoding, so I keep the fix local. A test should serve PNG bytes with a valid header and damaged pixel data. It should assert that the request fails with error 100 and that nothing is cached for the URL.